The lock header still declares `SingleCopyLockPath` and `ThisProgramName` with a leading capital. Nearby calls such as `tryLock`, `unlock` and `owner` use lowerCamelCase, so these two free functions stand out. They should follow the same naming, and every caller should be updated so the project still builds.

The header declares two free functions in namespace hoofline. `SingleCopyLockPath` builds the lock path in the runtime folder from a hash of the program folder's absolute path. `ThisProgramName` gives the executable name that the lock file records. Both are in UpperCamelCase, while the SingleCopyLock members and other helpers use lowerCamelCase. The desktop start code is also moving to lowerCamelCase names like `startApplication`, `startupWindows` and `needsInitialSettings`. I rename them to `singleCopyLockPath` and `thisProgramName`. Only the names change, not the signatures or behavior.

A rename breaks every caller, so I have to update the definitions in the implementation and the two calls inside `tryLock`. The desktop start uses the lock path, and the shell command tests and the lock tests use both names. I will grep the whole project for the old spellings in case other callers remain. No new test is needed. The existing tests on the lock path format, the takeover of leftover locks and the refusal message still cover the behavior, and they only need to compile against the new names.